The Postgres and SQLite checkpoint stores each repeat the same migration loop. They check that the recorded schema version is not newer than what the code knows, then walk the list and skip already-applied versions. That duplication invites drift between backends. Each store should only supply its backend-specific apply step.

Today migrate in the Postgres store calls stores::check_not_newer with the applied version, kMigrations and a store name. It then loops over kMigrations, skipping any entry whose version is at or below applied. For each remaining one it runs the SQL and records the version in tovaline_checkpoint_migrations, all before transaction.commit(). The SQLite store does exactly the same with its own exec and insert calls. Only those statements differ, so I want one shared helper, stores::apply_missing, that does the version check and the filtering. It takes a callback for the per-migration work. The callback captures by reference so it can use the connection. A virtual interface would be heavier than a lambda for two call sites.

The helper must keep the old order: check first, then apply strictly ascending versions greater than applied, all inside the caller's open transaction. The callback should not commit. Tests should cover a fresh database, a database that is partly migrated, and a database newer than known, which should still fail naming the store.